The field-display grid on the "show" page of the view configuration dialog can't be switched between Yes and No from the keyboard. A keyboard-only user can reach the grid but has no key that flips the current row's setting. Space should flip the current row's Yes/No value whichever of the row's cells is current, and it should touch no other row. Enter must still press Exit and keep the choices made. This matters because the rest of the dialog is already usable without a mouse.

Right now the fields-to-display grid is a plain QTableWidget, so Space does nothing useful on it, and the Yes/No state can probably only change with the mouse. The grid helpers header already has small routines such as moveCurrentRow for grid keyboard behaviour. I want an event filter that grids opt into: it takes a column index for the Yes/No value and a toggle callback. On an unmodified Space it calls the callback with the current row and that column, so it doesn't matter whether the name cell or the Yes/No cell is current. It consumes the key even when no index is valid. I prefer an event filter to subclassing the grid, because other grids built from the same helpers can reuse it without changing their widget type. The same filter is also a natural home for Tab/Backtab handling that a plain view lacks.

Edge cases: Space with a modifier has to pass through. Only the current row may flip. Enter must not be taken by the filter, so the dialog's default Exit button still fires and the toggled values reach database.displayFields. The dialog still needs wiring so that its toggle flips the "Yes"/"No" text in the given cell.

The test opens the dialog and moves to ShowPage with Ctrl+PageDown. It tabs until the grid has focus, starts at row 0 column 1, steps down, and presses Space, expecting "No". It moves left into column 0, presses Space again, and expects "Yes". It then flips row 2, checks that row 1 is unchanged, and presses Return. Finally it waits for the dialog to close and checks that displayFields[2] matches the flipped value.